The start-up benchmark keeps its own private median helper. The replay benchmark is being rebuilt and now also needs to print medians of its runs. The median should be computed one shared way for both benchmarks, and it should not misbehave when there are no runs.

In the start-up benchmark, main collects splash, desk and CPU figures for each start and prints their medians. It does this through a file-local Median inside the anonymous namespace. That function sorts a copy of the vector and returns the middle value, or the mean of the two middle values. With an empty vector it would index v[n / 2 - 1] where n is zero, which goes out of bounds. The rewritten fast-replay benchmark now prints medians of its runs and their ratio, so a second copy of this function is about to appear.

Instead of copying it, I'm moving Median into the shared benchtiming header next to timed. It becomes an inline function there, the header gains the <algorithm> and <vector> includes, and it returns 0 for an empty vector. In this file I delete the local copy and make the printf call benchtiming::Median. A test should check odd and even lengths, unsorted input, and that an empty vector gives 0.